Several C++ sources and tests, the network service tests among them, do not match the formatting the rest of the project follows. A file's own header sits alone at the top instead of sorted in with the project includes. Long calls, lambdas and brace-initialised test tables are wrapped by hand in ways the formatter would not produce. Short lines are sometimes split needlessly. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The network service test currently includes "network/NetworkService.hpp" first, followed by a blank line, and only then curl and gtest. The formatter's include sorting instead wants it among the other project headers, alphabetically between "manager/PreferenceData.hpp" and "network/Repository.hpp". The Repository test has the same pattern with its own header. Another source already has the two project headers in the wrong order. I will move each header into its sorted slot rather than keep a "main header first" exception, because the formatter's rule is what any check will enforce.

Most of the remaining edits are wrapping. In callData, the lambda passed through the member-function pointer should break after the request argument. A verifyEmail call and a copy_file call that were split by hand fit on one line and should be joined. The launchGame row in the status-and-data table has a lambda that the formatter expands to a multi-line body. Switch cases with a return on the same line should be split. The expected-step and case tables in the game use-case test should have one element per line where a row overflows. I will take the formatter's output as it stands and not hand-tune it, because hand-tuning would only be undone on the next run.

One edge case needs care. The control-character test strings are written as two adjacent literals, "tok\x01" "bad" and "4\x01" "2". They must stay separate literals, since 'b' and '2' are hex digits and merging them would change the escape. The formatter only breaks these across lines, which is acceptable. Reordering includes could also expose a header that is not self-contained. NetworkService.hpp now comes after other headers, so a missing include in it could go unnoticed, and that is probably worth checking.

Behaviour should not change anywhere. The check is that the tree builds and the existing network, repository and game use-case tests pass unchanged. Running the formatter again over these files should then produce no further edits.